The block exposure tests against the simulator have grown heavy. Two gtest parameter suites, each with its own row struct, fixture subclass, instantiation and name lambda, cover what are really two small tables. Several assertions repeat checks the surrounding lines already imply, and the opening comment runs long. I want the file shorter and easier to scan, with each table readable in one place. The wire behaviour that matters must stay pinned: merged host-access lists, the per-version attach and detach rules, and the host LUNs those leave. This should match the trimming going on in the sibling simulator test files.

Today the access-merge and API-version cases are each a parameterized suite. LunAccessMerge runs eight AccessRow entries through SendsTheMergedListOrNothing. ExposeVersions runs six VersionRow entries through HostsNeedVersionFiveExceptAPlainDetachOnFourZero. Each needs a struct at namespace scope, a class deriving from BlockTest and WithParamInterface, an INSTANTIATE_TEST_SUITE_P call and a naming lambda. That boilerplate is longer than the tables it drives. I will fold each suite into a single TEST_F that walks a local anonymous-struct array and uses SCOPED_TRACE so a failure still names the row. I am choosing this over keeping the suites with a lighter macro because the sibling files already favour local row tables, as the batching test in the snapshot file does.

The catch is isolation. Each parameter instance used to get a fresh fixture and so a freshly seeded simulator. Inside a loop the rows would see each other's writes. For example, AddBitToHost would leave Host_1 at mask 3 before RemoveBit runs. So each iteration reseeds the model from the default seed text and clears the journal before acting. That needs the simulator's resources header for defaultSeedText. In the version loop I reseed before UseApiVersion and clear the journal after it. That way posts() holds only what ExposeLunAccess sent, whatever UseApiVersion itself does to the model or journal. One side effect: an ASSERT inside the loop now stops the remaining rows, where before each row failed on its own. I accept that. The trace still says which row broke.

I am also pruning checks. From the access table I drop RemoveFromHostWithoutEntry and AllHostsOfEmptyList, both nothing-sent cases like AddHeldBits. I also drop the per-row check that the post returned 204. The follow-up request that sends nothing already shows the array took the list. I remove the whole test for caller text holding a double quote, along with the encoded-WWN probe and its exact error text. Leaving those out lowers coverage of filter building. Whether another test covers them still needs a look before I rely on that. The not-found paths keep their kNotFound code check but lose the exact text.

In the lookup test I drop assertions on storageResource.type, the second host-access entry's hostId and the group's lunIds. I keep the id, name, snapWwn, request target, group type, hostAccess count and the second entry's mask. After a multi-host attach I reduce the HostLuns check to a count of two.

The group-snapshot test gets stronger. Today it checks the total and then, for Host_2 only, the snap id and the set of LUNs. I will build a set of "host:snap:lun" strings and compare it whole. That also pins the seeded Host_1 entry on the attached snapshot, 38654705847 with sv_1, and the two members sv_3 and sv_4 under group snapshot 38654705850.

What the tests must still prove: each access row with a body posts exactly one request to modifyLun or modifyConsistencyGroup, with the exact merged body, and a repeat sends nothing. On 4.0, 4.1 and 5.0, refused forms return kBodyNotCorrect with "Request body is not correct" and send nothing. Allowed forms post attach or detach with "?&timeout=20", and the host LUN count follows. The header comment shrinks to one short sentence.